When writing the decoded output fails partway, for example because the disk fills or a file size limit is reached, the output WAV keeps header sizes that don't match its contents. The run should still report the failure, and the header should describe the bytes that did reach the file.

In RunBlocks, the `failed` lambda sets `WriteFailed` and an error code (the writer's own error if it has one) and returns. It never touches the header, so after a mid-run write error the sizes in the head are probably still placeholders. TWavFileOut::FinishFile is changing so that it no longer gives up when an error is already recorded. For a non-streamed file it fills the sizes from `FTotalBytes` and `FTrailingBytes` and writes the head anyway, and it still returns false. That means every failure path here can call `writer.FinishFile()` inside `failed` before returning. Its result can be ignored because the original error is already chosen.

There is one catch. The final `FinishFile` call goes through `failed` when it fails, and that would call FinishFile a second time. I am inlining that branch instead, with the same status and error choice, so it does not repeat the finish. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check for `WriteFailed` with EFBIG, and that the RIFF and data sizes match the truncated file length.